Large scans spend too much time filing each reported node into the date and type collections. This slows the whole scan. Filing should get cheaper per node, while the main thread still never has to wait long to copy the collections.

Today `ShowNodes` takes `m_mutex` once for every node. For each node, `FileByDate` looks up `map[year][month]` in both the creation and modification maps, and `FileNode` looks up `m_types[type]`. The totals are bumped with `++` and `+=` on what are probably atomics. Scanned files usually arrive in runs that share one month and one type, so most of those lookups find the same list as the previous file. I will remember the key and list pointer last used by each of the three filings, and look the list up again only when the key changes. `FileByDate` becomes a static member so it can take the private cache type.

The lock will cover a small batch of at most 64 nodes rather than a whole call, so the main thread's wait stays bounded. Only the scan thread writes the totals, so a relaxed load followed by a store can replace the locked add. The cached pointers go stale once the maps are emptied, so `ClearData` must reset all three. The null-pointer check also handles the first file. Tests should check that interleaved months and types still land in the right lists, that filing after a clear never writes into a freed list, and that the counts and sizes stay exact.